The lesson window's picture boxes for the graph and the table lie outside the window until the program widens or lengthens it. Yet they still take the focus: Tab stops on them, and the graph can get the opening focus. A keyboard user lands on something invisible. Panes not shown should be skipped by Tab, should not take focus, and should not be found by a screen reader. This must hold in both the desktop and the web front ends.

In the web window, setTabOrder keeps only the front of the list in first_. The first time the lesson is laid out with focused_ still false, that element gets kansu_dom_focus. Nothing knows which panes are hidden. When the tab order starts with the graph frame, as the Qt test's old order suggests, the opening focus goes to an off-screen pane. Tab and a screen reader also reach the hidden boxes.

The interface gains setPaneShown, and I implement it here. I keep the whole tab order as element ids in order_ and track hidden panes in hidden_. Repeated calls must not duplicate an id, so I erase it first and push it back only when the pane is hidden. I pass the state to the page through kansu_dom_shown, and the page takes the element out of the Tab order and the accessibility tree. The initial focus then goes to the first id in order_ that is not in hidden_. If every control is hidden, none gets focus, and focused_ is still set so the search is not repeated.

A pane hidden after the opening focus has landed on it is not moved here. The Qt side handles that case by walking the focus chain, and the web side may need a look too. The keyboard test should pin that Tab and Backtab skip the graph and the table, and that the opening focus and the key sequence now start from 終了.